Reading large OSM and GPX files with the fast XML reader is slower than it should be. Most of the time goes into scanning attribute values for their closing quote. The node and point readers also add to it: they ask for each attribute twice, once to check that it is there and once to get its value, and every request walks the tag's attribute list again. I want these files to load noticeably faster. What they yield must not change: the same values, the same skipped elements, and the same handling of duplicate, incomplete or odd attributes.

Right now ScanAttributes finds the end of each attribute value with a byte-by-byte loop that stops at the opening quote character or at a '>'. That loop runs for every attribute of every tag, and in a big OSM file the values of id, lat, lon and ref make up most of the bytes. On top of that, the OSM reader calls HasAttribute three times for a node and then GetAttrAsInt64 and GetAttrAsFloat for the same names. Each of those calls looks the attribute up again, so a node is searched at least six times. The GPX reader does the same with lat and lon.

For the scan, I'll write a FindEitherByte helper that reads eight bytes at a time. It XORs the word with each byte pattern and applies the usual zero-byte test, (x - ones) & ~x & 0x80s. That test can flag a false byte above a true one, but the lowest flagged byte is always a real match, so countr_zero / 8 gives the correct position. It assumes little-endian byte order, so I'll guard it with std::endian::native. Whatever is left after the last full word, and any big-endian build, falls back to the plain loop. The helper returns End when nothing matches, so the existing P == End check keeps working. memcpy keeps the unaligned load well defined. I'm not using memchr here because there are two possible stop bytes.

For the lookups, I'll add GetAttrs, which takes several names and fills in their values in a single pass over FAttrs. It returns a bitmask with bit i set when Names[i] is present. To match FindAttr, the first complete attribute with a given name wins: once a bit is set I skip that name, and I break out early when every bit is set. The loop only handles the simple case. When FIndexLookup is on, or a name contains the Separator or a comma, FindAttr has its own rules. In those cases I'll call FindAttr once per name rather than reimplement them. The mask is 32 bits, so at most 32 names are allowed. I'll build the "all" mask carefully so that Count == 32 doesn't shift by 32. Every value is reset to an empty view first, so names that aren't found read as empty, which is what GetAttr returns for them.

Callers that already have a value's text need to parse it without looking it up again. So I'll move the parsing in GetAttrAsInt64 into a static TextToInt64, next to the existing TextToFloat, and make GetAttrAsInt64 call it on the GetAttr result. Its behaviour stays the same.

Then the callers change. The OSM node reader will fetch id, lon and lat together, require the mask to be 7, and parse the texts directly. ND will fetch ref the same way. The GPX reader gets a ReadPosition that needs mask 3 for lon and lat. The ele and time lookups stay as they are. Coordinates beyond the float range still read as 0.

For tests, the scanner comparison test should call GetAttrs with all keys and with only the first four plain keys. For each name it should check both the bit and the value against HasAttribute and GetAttr, because those single-name answers are already checked against the reference scanner. The inputs should include values shorter and longer than eight bytes, a '>' inside a word, duplicate names and incomplete attributes. That way a wrong lane index or a wrong "first one wins" rule shows up as a mismatch.